Random editing can still leave a network with an active node standing at the same place as another node, or with a link of no length. The intersect editing, for example, can cut a link right at its end node. The random edit test catches two links between the same nodes and links from a node to itself, but not these. After every step it should also check that the step made no such node or link, so that these defects are caught.

The random edit test runs up to 3000 steps per seed. After each step it calls ExpectNoIllegalLinks, and every 250 steps it checks consistency and that the network reopens alike. None of this notices a node placed on top of another or a link whose B node and shape points all sit at its A node's place. Intersect is being reworked so that a crossing at or rounding onto a node is that node, and the random test should guard this across all operations. A random network can already hold coincident nodes or zero-length links that no edit made, so a plain check would fail on the starting data. So before each step I record every node pointer and every LinkValues pointer reachable through ForEachNode and its Links. After the step I call the new helper, ExpectNoZeroLinkOrSharedPlace, with a predicate that counts only elements absent from that set.

Pointer identity is the right notion of "made by this edit". An edit that reuses a freed address could be miscounted: a newly made element at an address already in the set is not counted, though the check should count it. The set needs unordered_set. The helper counts only active elements.